Saving a project whose embedded object data file is very large can fail with an out-of-memory error that escapes the save and takes the program down, or leaves the user with no useful explanation. Instead, the save should report plainly that memory ran out, and the existing data file should be left intact, so no work is lost.

WriteStoredObjects builds a txp::TCompoundFile from the streams and writes it out. After declaring the TCompoundFile, it checks WrittenInPlaceOfLink on the target. Building the whole file in memory is where a huge object data file can throw std::bad_alloc. Right now nothing catches that, so the exception leaves the function. Callers such as TObjectPage::SaveToStore only look at the returned bool and the problem string. Because the file is written whole beside the old one and then renamed over it, an allocation failure partway through never touches the old file. That means I can honestly tell the user it is left as it was.

I'll move the current body into a WriteStreams helper in the anonymous namespace. The public WriteStoredObjects becomes a thin wrapper that catches std::bad_alloc, fills problem with a message naming dataFile, and returns false. That seems better than putting try blocks around each allocation inside the body, and it keeps the caller contract the same. The caller's own copy of the bytes through StreamBytes can also run out of memory, so SaveToStore needs its own guard for that. It can't be covered by this wrapper because it happens before the write is ever called. A test should force bad_alloc during the write and check three things: false is returned, problem is set, and the original file on disk is byte-for-byte unchanged.